Reading an image file's attributes currently hits the file system four separate times, once each for the size, modification date, change date and creation date. We want the size and all three dates gathered from a single query, because records are read in bulk and the extra calls add up.

Right now ImageFileInfo::readFileAttributes calls FileFacts::size, modificationDate, changeDate and creationDate one after another, and each is its own statx on the same path. Besides the cost, the four values can come from different moments if the file changes in between. I want one FileFacts call that requests type, size, mtime, ctime and btime together and returns them as a small struct. To keep creation dates identical, I'll move the rule "earlier of birth and modification, or modification alone when birth isn't recorded" into a shared helper rather than copy it. Size stays zero for anything that isn't a regular file, as the single size call implies.

When the path can't be read the whole result is empty. The caller falls back to a default struct, which gives size 0 and invalid dates. That matches what the old per-field value_or defaults produced. The std::max clamp on size stays in place. Tests should pin down that the combined result matches the single calls on one file, that a folder reports size 0, and that a missing file yields nothing.